The canvas now keeps all its pixels in one texture as large as the canvas, and draws each frame as a run of quads without blending (each tile's opaque rectangle) and a run with blending (the rest). The layer twin we build for the bare GL path still assumes one quad per tile with its own small texture and an opaque flag. Its texture coordinates therefore point at the wrong texels, and it blends where the device does not. The twin must describe what the canvas actually draws, so both paths keep producing the same picture.

Today TwinCanvas fills a LayerCanvas with placement, levels, sampling and clip, then AddTiles walks the canvas's tiles. For tile i it takes the four vertices at 4*i from the vertex buffer as corners. It copies the tile's width, height and opaque flag, and TilePixels reads that tile's rectangle, from tile.x/tile.y over its width and height, out of the staging texture into a separate pixel block. It skips tiles that do not show when brightness is 255, and it stops once the twin's brightness reaches zero. That matches a canvas with one quad per tile at vertex 4*i and a per-tile texture.

The canvas no longer works that way. Its staging texture is sized to the canvas (m_textureWidth/m_textureHeight), so the quads' u and v now range over the whole texture, not over a 128-texel tile. The vertex buffer holds up to kQuadsPerTile quads per tile: the tile's own quad, its largest opaque rectangle, and four bands around it. The canvas decides what to draw through PlanDraws, which returns two runs, unblended and blended. Vertex 4*i is still tile i's own quad, but it is no longer the only quad drawn for tile i. A per-tile pixel block would be sampled with coordinates meant for the full texture. And a per-tile opaque flag cannot express "this rectangle without blending, those bands with it."

So the twin should hold what the draw holds. I read the staging texture once, whole. GetLevelDesc gives its size, and I lock it without a rect, row by row through the pitch, into twin.pixels with twin.width and twin.height. The tiles reduce to their areas, left/top/right/bottom, and the quads come from PlanDraws: each run's quads are copied as x, y, u, v per corner into twin.unblended and twin.blended. I could instead recompute opaque rectangles and bands inside the twin from the pixels. But that would duplicate the canvas's planning and could drift from what the device draws. Asking the canvas for its own plan keeps one source of truth. Whether to draw at all, given brightness and tiles showing, is then probably left to PlanDraws. I should confirm that it returns empty runs at zero brightness before I drop the old brightness check here.

There are edge cases. If the staging texture is missing, or its description or lock fails, the twin gets no pixels and zero size. The quads still get read, so the renderer on the other side has to tolerate an empty texture. Quad indices from a run are bounded by the vertex buffer: a quad is read only while 4*q+4 is within the vertex count, since memory.size() is divided by the vertex size. A short buffer simply truncates a run instead of reading past it. Rows are copied at twin.width texels, which assumes a 32-bit format, as the lock always did.

LayerCanvas itself has to change: width, height and pixels at canvas level, plain rects for tiles, and the two quad lists in place of LayerTile. Whatever in the bare GL layer uploads and draws the twin has to bind one texture per canvas. It should draw the unblended list with blending off, then the blended list with blending on. CanvasTile's fields also need checking wherever else the old x/y/width/height/opaque were used.

A test should pin down that the twin's pixels equal the staging texture at full size. It should check that its unblended and blended lists match the counts from PlanDraws, and that the corners equal the vertex buffer's entries for those runs. Ideally the bare GL path and the device path then render a canvas with opaque, partly transparent and narrow tiles to the same screen pixels, including at reduced brightness and in a clipped child window.